Local `PacketSpec` values are called `spec` everywhere: in the test stream builder, the packetizer and its tests, the benchmark stream, and the `MakePacket` declaration. The name says little. Rename them to `fields`, which says they hold TS header and adaptation field values, and keep behaviour exactly as it is.

Today `MakePacket` takes `const PacketSpec& spec`. Every caller builds a local `spec`, usually sets `pid`, `payload_unit_start`, `continuity_counter` and similar members, then passes it in. In `StreamBuilder` this happens twice: in the constructor, which pushes three packets on PID 0x1FFF, and in `RawPayload`, which uses `NextCounter(pid)` and fill 0xFF. The word "spec" sounds like a format description, not a set of values to write. I rename it to `fields` in the declaration, the definition, `SectionPacketizer::PutAll`, the test helpers, the benchmark and this builder, so the whole project reads the same way.

This is a pure rename. Parameter names in declarations do not affect callers, so no signature or default changes. The existing packetizer tests already check the header bytes, the PCR encoding and the overflow throw. If they pass unchanged, that shows nothing moved. I still need to grep for any leftover `spec` that refers to a `PacketSpec`.